When the database server setting is the default "localhost" (in any letter case), the program still opens the database file in its own process. Yet it treats that case as a server connection and takes no lock file beside the database. A second copy of the program can then open the same file alongside it. Localhost should count as embedded so the lock is held.

Today takeDatabaseLock sets emb_Flg only when Ldb_Host1 is empty, and the command-line context uses the same empty-host rule. The lock file next to the database is acquired only when emb_Flg is set, the path is non-empty and the file exists. A host of "localhost" opens the file in-process anyway, so the empty-host test is too narrow and no lock is taken in that case. I will route both places through one shared check, isEmbeddedHost from the caption code, so the GUI startup and the CLI agree on what embedded means. I won't patch each site with its own string compare.

The MainWindow test will loop over "localhost" and "LocalHost" to pin down case-insensitivity. For each it expects emb_Flg and Semafore_Flg to be true, a second LockFile to fail to acquire, and the lock to be gone after the window closes. The "no lock with a host" case must now use a real server name such as "dbserver", since localhost no longer fits that case.